The route test that shows the map twice and expects a new session key relies on a fixed 30 ms sleep so that the key, which carries the time to the hundredth of a second, changes. On a slow or loaded machine this can flake, and a fast one wastes time. The test should wait exactly as long as a new key needs. Separately, road-distance parsing lacks coverage for an enormous or endless time field in the "distance*time" reply, which must fail cleanly without touching the legs.

Today NoBrowserNoCountdownAndARepeatRestartsIt stores PC_KEY_SESSION, ticks, then sleeps 30 ms with QThread::msleep before calling ViewPercorsoSuMappa again and expecting a different key. The sleep guesses at timing. Because the key is built from the clock, I can poll instead. I'll use QTest::qWaitFor until bMain::oFunction->GetNamePC() differs from the first key, and assert that it succeeds, so a timeout fails clearly instead of later at EXPECT_NE. I'm assuming GetNamePC produces the same kind of key ViewPercorsoSuMappa stores. That still needs a check, but the comment on the key suggests it does. qWaitFor also spins the event loop, which a bare sleep doesn't. The QThread include becomes QTest. The grid and drop-down tests get the same treatment, waiting for a condition rather than a fixed delay.

In RoadDistancesSpreadOrFailWithoutTouchingTheLegs the table already covers an endless distance and a negative time, but not a time that is huge. I'm adding two rows. One is "time past any route": 150 followed by a 1 with 300 zeros. The other is "endless time": 400 nines. Both expect the same outcome as the endless-distance row: status 200, not ok, and legs left at {0, 0}. That pins down that the time is checked both for overflow and for being out of range, symmetric with the distance checks.